When the diary cannot be opened, the program asks "Exit program?" without saying why, and shows the reason only afterwards to users who choose to stay. A damaged diary also opens as if it could be changed. The reason should appear together with the exit question. A damaged diary should open read-only, with a notice of what was found, so nothing gets written over it.

In FormCreate, when OpenDiaryFile fails, a queued call runs close(). The closeEvent asks the bare "Exit program?", and only if the user declines does ShowInformation(openFailureText()) say why. That order is backwards: the user is asked to decide before being told the reason. I'll put the reason in exitReason_ just before close() and clear it right after. closeEvent then builds its question with ExitQuestionText(exitReason_), so only this one offer carries the reason and a later exit asks the plain question. The test should pin down three things: the first question ends with "\n\nExit program?" and its reason mentions "DAYVELL."; no separate information box appears; a second close asks exactly "Exit program?".

For damage, the store now reports readOnlyReason(). If that is non-empty after a successful open, I call openReadOnly(damage). It has to run before tableProtection() locks the menus behind the password panel. Otherwise unlocking would probably re-enable commands that write. The storage side also skips retireDatelessRecords on a read-only table. main skips the backup step, so a damaged diary is not copied over a good backup.